When a side's last tag value ends in "%" right before the text part, that "%" would be read back as part of the text. Today the fix moves a different tag to the end, which reorders the side's own tags. The side's tags should keep their written order whenever possible, and reordering should happen only as a last resort.

Today keepTrailingPercentApart returns early unless the last tag's Value ends with Pct. Otherwise it walks the tags from the back and looks for a tag that is the last of its Group and does not end in "%". If it finds one, that tag moves to the end. Only when no such tag exists does it fall back to emptyClosingTag, which gives an empty tag that reads back as nothing. The cost is that the usual path rearranges tags the user wrote in a given order, even though a harmless empty closing tag would often do the job without touching them.

I want to swap the priority. I will ask emptyClosingTag first, and if it returns a tag, push it onto the end and return. The group-end move then runs only when emptyClosingTag has nothing to offer, which per the comment is a side that already uses every such tag. I am not bypassing the helper, because the choice of closing tag differs between question and answer sides. Tests should pin three cases: the order stays intact and an empty tag is appended; the move still happens when every candidate tag is taken; both sides round-trip without losing the trailing "%".